Rows added to the file list from a dropped or scanned folder forget which folder they came from. Only the path is kept, so anything that later needs a file's path relative to its folder has nothing to work from. Each row should remember the folder it was found under, or none if it was added on its own. Reordering rows must keep that folder with its row, and clearing the list must forget every folder.

FileListModel stores each row as a packed UTF-8 buffer in a vector, and append takes only a path. The FileRows interface and its fakes follow the same shape, with appendRow(path). There is nowhere to keep a row's base folder, and the scan that finds files under a root probably needs to pass that root through. I'll make each row a small struct holding the packed text plus an int index into a list of folders. A per-row QString would cost a good deal in a list of many thousands of rows, and a whole search shares one folder. An index also sidesteps implicit-sharing details. Lookup uses a hash, plus a fast check against the last folder added, because a search appends its rows one after another with the same folder. An empty folder maps to -1, and baseFolder returns "" for it through QStringList::value.

setText must replace only the text and leave the folder in place. A new swap exchanges two whole rows and emits dataChanged for both. clear also drops the folder tables. Tests should pin these down: swap carries folders with their rows, setText preserves the folder, clear resets it, and a row added without a folder reads as "".